The application framework cannot place an icon in the desktop's notification area, so a windowed program cannot sit in the tray, offer a quick menu, react to clicks, or show its state there. Each back end should be able to offer a tray icon to programs that want one.

Today IApplication creates forms, timers and open dialogs, but it has no way to get a tray icon. Programs depend only on this interface, so a tray icon has to come from the application object like the other UI pieces. I add a pure virtual factory that returns an ITrayIcon which is not yet shown. I keep it as a factory and not a single shared icon on the application, because a program asks for one at most and a windowless program such as the checker asks for none. It needs a comment saying so.

Every concrete application must now override the factory. The Qt back end builds a QtTrayIcon. The headless back end builds a HeadlessTrayIcon and tracks the live icons and a creation count, and by default it reports that no tray is available. The recording back end returns nullptr. Tests should check the Qt icon: its menu items in order, that a disabled item is greyed and a click on it does nothing, that Trigger and DoubleClick activate the icon while Context and MiddleClick do not, that a notification click reaches its handler, and that the state picture changes with the state while bytes that are not a picture are ignored.